Session lifetime in the session manager is tracked by hand. The manager keeps bare pointers and deletes them in several places. Every caller of createSession, findSession and renewSession has to remember to drop the reference it was given, and the same applies to a principal taken from a session. A session that a request still holds when the manager stops is owned by nobody until that request ends, and it is never freed if the manager goes first. I want ownership to be explicit, with references released automatically, and with no change in when sessions are freed, recycled or evicted.

Today `sessions_` maps an id to a bare `HttpSession *`. The destructor walks it and deletes each entry, and `free` deletes the session it is given. `createSession` builds or recycles a session, calls `increment()` and hands back the raw pointer. `findSession` and `renewSession` do the same, so every caller has to match each of these calls with a `decrement()`. `release` decrements `refcount_` directly with `fetch_sub` and frees the session when it was the last reference and the session is no longer valid. `renewSession` also does its own principal bookkeeping: `acquirePrincipal` increments, and `replacePrincipal` consumes that reference and decrements the previous principal.

The real hole is in `stop`. A session that is still referenced gets invalidated and left alone, and then `sessions_.clear()` drops the only record of it. From then on nothing owns it. The request's final release reaches `free`, which deletes it, but if the manager is destroyed first, the destructor never sees it and it leaks. The rest is fragility: any early return in a caller that forgets `decrement()` pins a session forever.

I'll make the manager the owner by storing `std::unique_ptr<HttpSession>` in `sessions_`, so the destructor can simply be defaulted. For the stop case I'll add a second map, `stopped_`, keyed by pointer and holding the sessions that were still referenced at stop. `free` then erases the session from whichever map holds it. If `sessions_` has the id and the stored pointer is this session, it erases there. Otherwise it erases from `stopped_`. The pointer comparison matters, because a new session could in principle hold the same id. I'm not using `shared_ptr`: the manager has to decide when to free under its mutex, which is the point of `release` taking the lock, and `HttpSession` already counts its own references. So `HttpSession` becomes `Counted`, and the three lookup functions return `Ref<HttpSession>`. Constructing the `Ref` probably takes the reference that `increment()` used to take, and its destruction goes back through `decrement()` to `release`. `release` switches to `decrementCount()`, which I expect to report whether the count reached zero, in place of the bare `fetch_sub`. `refcount()` comes from the base.

The recycle path in `createSession` has to stay exactly as it is. The front of `list_` is reused only if it is new, unreferenced and not a just-renewed login. Instead of erasing the map entry and keeping the raw pointer, I'll `extract` the node and move the `unique_ptr` out, so the session is never briefly unowned. I'll push it onto `list_` and set `listPosition_` before moving the owner into `sessions_`, and keep a raw pointer for the returned `Ref`. `findSession`'s load path likewise takes a `unique_ptr` from `HttpSession::load`, which now returns one, and builds the `Ref` before handing ownership to the map.

The other files need to change along with this. `acquirePrincipal` returns `Ref<Principal>` and `replacePrincipal` takes one by value and swaps it in under the lock, so the old principal is released only after the lock drops. `setPrincipal` wraps the raw principal, `store` loses its manual decrement, and `load` returns a `unique_ptr`. Call sites of `createSession`, `findSession` and `renewSession` elsewhere still need a look so they stop decrementing by hand.

Edge cases I want tests to pin down. First, a session held across `stop`: it is invalidated, its later release frees it, and destroying the manager while it is still held frees it with the manager instead of leaking. Second, a recycled session comes back under a new id with exactly one reference. Third, a session loaded from the store is registered and held once. Fourth, releasing an invalidated session frees it while a valid one stays. Fifth, `makeRoom` and `remove` still skip referenced sessions. Last, `renewSession` invalidates the old session and leaves the principal's count balanced.